The views window tests can't choose between running in the window's own process and running in a separate worker process. Both modes need coverage: the separate-process mode should keep the window live during a run and hold back only the run and registry commands. So tests need a shared way to write runner settings before starting a runner.

Today only one test file writes runner settings. It does so through its own local SetSetting helper, which opens the settings key under HKEY_CURRENT_USER using OwnDesktop::SettingsKey() and writes a REG_SZ value. The views window fixture now needs the same operation. It has to set SeparateProcess to "1" before starting a runner, and one test has to exit, set it to "0" and restart. I will move the write into the OwnDesktop fixture as a static SetRunnerSetting next to SettingsKey, since that class already owns settingsKey_. The old helper becomes a one-line forward to it. Copying the body into a second file would let the two copies drift apart.

The value is written the way the window stores it: a string whose byte count includes the terminating null. ASSERT_EQ on key creation makes the calling test fail if the key can't be opened. Because it sits in a void function, it only returns from the helper, not from the test. The setting affects runners started afterwards, not one already running. So the tests must restart the runner after changing it, and the fixture's split into StartRunner and ExitRunner covers that.